When the database server goes away in the middle of an action, every statement the action still runs waits for a new connection attempt and then shows its own "server lost" warning. The user sits through one wait and one message per remaining statement before the action ends. The wanted behaviour is one attempt and one warning per action. The following statements of the same action should fail at once and quietly. When the next action starts, the server should be tried again, since it may be back.

Right now HasConnection returns true if the query's connection is connected, or else if reconnect() succeeds. OpenQuerySQL and OpenQuery both show LostServerMessage whenever it returns false. So each statement after a loss triggers its own reconnect attempt and its own message box. The connection now remembers a failed reconnect for the rest of the action through gaveUpOnServer(), and reconnect() refuses at once while that is set. But the warning still comes from these callers, so the repeats would remain.

I want the helper to tell the callers more than connected or not. I'll have it return one of three states: connected, lost just now (the warning has already been shown), or lost earlier in this action (stay silent). Showing the message inside the helper, only on the attempt that actually failed, keeps the two callers down to a single check. A missing connection still counts as lost now, but the helper shows no warning for it; whether that case needs one still needs a look. The order of checks matters: isConnected first, then gaveUpOnServer, and only after those a reconnect. A test should pin down that two statements run after a loss in one action produce exactly one reconnect and one warning. After tryLostServerAgain(), or once the event loop has gone idle, the next statement should try the server again. Callers such as the day-table command should no longer add their own fault message when the connection is gone.